The guarantees command can write its report straight over one of its own inputs, either the system file or the --base file, if the report path names it. That silently destroys user data. The command should refuse such a path as a usage error before doing any work.

Right now runGuaranteesCommand loads the base, runs the whole computation and shows the results. Only after that does it work out the report path, either from --report or from reportPath("GARANTIAS"), and pass it to writeGuaranteeReport. Nothing compares that path with line.file() or with --base, so a mistyped --report can overwrite an input. The failure would also come only after the long run. I'll resolve the path right after the universe check and ask line.overwritesAnInput with the file and the optional --base value. If it matches, I return kExitUsage. I expect that helper prints its own message, but I still need to confirm that. The sibling commands (summary, analysis, scrutiny, calculate, own-system) get the same early check, so the behaviour stays consistent.

I'll also swap the literal "GARANTIAS" for kGuaranteesReportName, to match kPrizesReportName and kAnalysisReportName, and make path const. Edge cases are a missing --base, which is handled because the value is optional, and the default report name colliding with an input. Tests should check that --report equal to the file or to --base exits with kExitUsage and leaves the file unchanged, and that a distinct path still writes the report.